The browser restart test only checks a cookie that has an expiry date (Max-Age). It never checks a session cookie, meaning one with no expiry, such as a login cookie set by page script. Users expect such a cookie to stay in its profile. They also expect it to survive a restart, not be lost when the browser quits. Without a test, the persistence of session cookies across restarts, and their isolation from other profiles, could break without anyone noticing.

Today CookiesStayInTheirProfileAndSurviveARestart routes /set to a page whose only cookie comes from a Set-Cookie header, "session=alpha; Max-Age=3600; Path=/". The test visits /set in profile-a. It then loads /check from another profile and expects "session=alpha" to be absent from that request. Finally it loads /check again from profile-a in a fresh BrowserProcess and expects the cookie to be present. So only a persistent, expiring cookie is covered. Session cookies without an expiry are the ones an engine might keep only in memory, or drop on shutdown. The intent is that a restart keeps them too, so they need their own check.

I'll have the /set page set a second cookie from script, "login=bravo; path=/", through document.cookie, with no expiry. That covers both the session-cookie lifetime and the script path into the cookie store, and I keep the header cookie as it is. The page() helper is probably able to take a body argument for this, but that still needs a look. The assertions mirror the existing ones. "login=bravo" must be absent from the other profile's /check request and present in the second /check request, the one from profile-a after the restart. One risk is timing: the script has to run before the "loaded" line the test waits for. A plain inline script probably does.